Two parts of the settlement code each pack a TerminalInfo into numbers in their own way. The payment-file scan keeps every one of the nine bytes, including any bytes after the text's terminating NUL. If a record holds leftovers there, one terminal can be counted as two in the busy-terminal warning. The packing is also duplicated, and the same name means different things in different files. I want one shared packing whose order and equality match the TerminalInfo texts. The busy-terminal and repeated-line warnings should keep reading the same as before.

Today this file makes its own `Terminal_Key`, an unsigned 128-bit typedef. `Key_Of` shifts in all nine TerminalInfo bytes from the most significant end. `Tap_Key` puts that key in the top 72 bits and fills the low 56 with a keyed hash of the line mixed with a per-file mark. `Note_Busy_Terminals` sorts the day's taps and groups them by `>> 56`. It notes any group larger than `MANY_TAPS` and names it with `Text_Of`, which unpacks the bytes and cuts at the first NUL. The same sort also yields the repeated taps. `Note_Repeated_Lines` recomputes each tap's number on a second reading, looks it up in `repeated` with `binary_search`, and records lines already seen in an unordered set hashed by `Tap_Key_Hash`.

Because `Key_Of` reads every byte, two records with the same text but different bytes after the NUL get different top bits. They would then be counted as separate terminals, while `Text_Of` prints the same name for both. I can't say how often the record reader leaves such bytes, but the count shouldn't depend on it. Another file also has its own struct `Terminal_Key`, with a `low` word and a `last` byte, which zeroes everything after the text. Having two packings under one name is a trap. I'm moving a single key type and `Terminal_Key_Of(record)` into a shared header and using them in both places.

Keeping the 128-bit local version and only masking after the NUL would fix the count, but it would leave the duplication. The grouping code uses its key only for equality and hashing. This file needs order, because the sort must put one terminal's taps together and ordering by text keeps the report tidy. So the shared key must compare as the texts do: `first8` holds characters 0..7 with character 0 most significant, and `last` holds character 8. Hashing through `Of_Nine` doesn't care which byte order `first8` uses, as long as every caller packs the same way. Since the name `Terminal_Key` now means the struct, I'm renaming the local 128-bit type to `Tap_Number`. `Tap_Key` becomes `Tap_Number_Of` and `Tap_Key_Hash` becomes `Tap_Number_Hash`.

The tap number becomes `first8 << 64 | last << 56 | (mark & LOW_56)`. The terminal still fills the top 72 bits, so the `>> 56` grouping in `Note_Busy_Terminals` stays as it is. To name a busy terminal, the new `Terminal_Text` takes the whole tap and reads byte i at shift 120 − 8i for the nine bytes. It stops at the first NUL, so no pre-shift is needed.

Cases to keep in mind: a full nine-character text with no NUL, an empty text, texts that are prefixes of one another, and bytes above 0x7F, which must order as unsigned. Both readings go through the same `Tap_Number_Of`, so the second pass's numbers match the first's. The hash-collision caveat in the comment still holds.

The other file drops its local struct and its endian-specific `Key_Of`, along with the now-unused `<bit>` and `<cstring>` includes. Its `Group_Index` slot field is renamed from `low` to `first8`. The comment on `Of_Nine` should describe hashing the shared key. The test should compare keys as `(first8, last)` pairs against `strcmp` over a spread of texts, covering lengths 1 to 9, prefixes, and high bytes, checking both order and equality. It should also check that junk after the NUL doesn't change the key.